The main-window test that checks every page fits a 1024×768 screen has to fake a whole LED guitar just to widen the tool panel. It builds a fake port, wires it into the Fretlight link, runs detection and asserts the foot switch shows. This ties a layout test to device detection. The tool panel should offer a simple way to show the LED guitar's controls, so layout tests can get the widest panel directly.

Right now `everyPageFitsA1024By768Screen` gets the widest tool panel by creating a `FakeFretlightPort`, passing it to `w->fretlight().setPort`, calling `DetectFretlight()`, and then checking that `footSwitchPicture()` is visible to the window. The only point is a panel as wide as it gets, but the test now relies on detection working and on the fake device. That is why it includes `FretlightLink.h` and `FakeFretlight.h`. I want the panel to show its LED-guitar controls directly, so I'll give the tool panel a `setFretlightVisible(bool)` and call it with true. Then both includes can go from this file.

Driving detection as before would keep the test fragile and would hide a layout failure behind detection bugs. The new setter has to show the same controls that detection reveals today, foot switch included. Otherwise the test stops measuring the widest panel, and I should check that by comparing with the detection path. Detection should probably call the same setter so the two cannot drift apart. The rest of the test stays as it is: it still resizes to 1024 by 708 and checks each page fits.